Today a player's race progress is measured only as distance along the start grid's forward direction. On a course that turns or loops, that number says nothing about how far a player really is around the track. Players should be followed along the level's path nodes, and that distance should feed their progress, with the old straight-line measure kept as the fallback when no path is available. Tracking must also start clean at each race reset.

Right now gaPlayerBase::update computes pathDistance as the dot product of the player's offset from gridTransform() with the grid's forward row. That is only correct on a straight course. Anything that ranks players by pathDistance probably gets it wrong once the track bends. The level now builds a gaNodeManager, so each player can carry a node tracker state. I give every gaPlayerBase an owned gaPlayerPathTracking, created in the constructor with a reference back to the player. Creating it there means pathTracking is never null and callers need no null checks on the pointer itself. In update I ask it to track, passing isLocal(), and when it succeeds I read totalDistance from its tracker. When it fails, for example on a level without nodes, I keep the grid projection exactly as it is now. That way levels without path data behave the same as before.

getTracker() may return null, so resetForRace only calls init() when a tracker exists. The loader's forEachTrackerHook walks the player list under the same guard. The header needs a forward declaration plus the unique_ptr member. The destructor must see the complete type, so this file includes playertracking.h. Tests should check two things on a path level: that after a reset pathDistance follows the tracker's totalDistance, and that it starts from a freshly initialised tracker. On a level without nodes, pathDistance must still match the grid projection. I also still need to check how trackerLap is fed from the tracker.